Today a run's record is either in the local history or it is not, and the console warns only about that one file. Now that records can also go to the factory database, an operator needs to know which places kept the record and which did not, and why. They also need a clear warning when the record was kept nowhere.

Right now ConsoleView::WarnIfUnrecorded takes the history's path and an error string and prints one warning when the error is non-empty. UnitVerdict carries that pair as unrecorded and historyPath, and Station fills them from its own RunHistory. With a sink that can keep a record in more than one place, one path and one error no longer describe what happened. A record can be in the history but not the database, or the other way round, or in neither. I give UnitVerdict a RecordSink::Kept instead and make the view speak from it.

The warning has two shapes. When kept.complete() is true it stays silent. When kept.nowhere is set, it prints a single line that joins all the troubles, because the run was recorded nowhere at all. Otherwise it prints one line per trouble, each saying the record is not in that place. That case depends on each trouble naming its place, which I still need to check in the sink.

Station should stop when a record is kept nowhere. The one-shot main path also calls the new method with run.LastKept(). Tests should check each of the three branches: complete, nowhere, and partial.